The application core has grown into one class that owns everything: the tray, the notice queue and how notices are shown, the status window, theme installs, the G15 start, and the whole command list. Notice behaviour lives in loose hooks on the core itself (tray balloon, player window, fading), and commands arrive through a callback from the main window. I want notices handled by a part of their own, and the program's commands kept in one shared table that the core and the main window both use. The notice tests must keep passing unchanged in what they check.

Today TAppCore carries the notice behaviour as public members: showTrayBalloon defaults to asking m_tray for a balloon, statusFades is read from Opt_Visual_DisableFade, and playerWindow tells the status window which window to picture. The queue is built in the constructor with a callback into presentNotice, and the balloon click sends TrayBalloonClicked and closes the current notice. The notice tests reach straight into these members to replace the tray, fake a player window or turn fading off. Commands come in through m_main.onCommand and a chain of extraCommand and other hooks. All of this makes the core hard to read and its header a grab bag.

I'm moving the notice handling into its own object that the core holds. It needs the engine, the settings and the tray, plus three things only the core knows: whether a tray balloon may be tried at all (core initialised and a tray present), whether we are shutting down, and how to write the status line. I pass those as a small host of callbacks rather than handing the whole core over, so the new part does not depend back on TAppCore. The balloon click then just forwards to it. I considered keeping forwarding members on the core so the tests would not change, but that keeps the very clutter I want gone; the tests should set the hooks on the part that owns them, through an accessor on the core.

For commands, the core gets a TCommands reference in its constructor, registers its own commands there, and gives the same table to the main window, whose items follow. Command then returns whether anything ran. This changes the constructor signature, so every fixture that builds a core must supply a command table; the AppCore tests need the same edit as the notices tests.

The ownership order in the fixture matters. The main window keeps a pointer to the commands and the core holds a reference, so the table must outlive both. Declaring it after the engine and before mainWindow, settings and core means it is destroyed after them, since members go in reverse order. The core is already created after the main window and settings, and TearDown calls CoreShutdown before anything is torn down, which stays as it is.

The tests still call core->notices().closed(), so the core must keep exposing the queue, probably forwarding to the new part; that needs a look when I write the accessor. The status-line fallback also depends on the new part calling back into SetStatusLine rather than writing to the main window itself, so the test that checks the "Media not found in your list" text is a good guard on that wiring.

The tests should pin down the same behaviour as before: with no notification service the tray balloon gets the notices, and with no tray either the status line does; the status window slides in, rests and fades without taking focus from the typing widget while a player is faked; with no player it shows no picture and a click hurries the fade; and with fading off it goes when its rest ends. Only where the hooks are set changes. The one-line hasBus is a formatting tidy with no effect.